The tests' IPP proxy cannot yet play two kinds of print server that the silence tests need. The first is a server at the end of a narrow, slow line. With the current slow-reader setup, a reader of a few KB/s is seen by the client only in bursts, after half the receive buffer frees. So a steady reader cannot be told apart from one that has stopped. The second is a server that reads a whole document and then closes without answering. Tests also need to know how many client connections the proxy took, to check that none were made while the server was unreachable.

Today `readRequestsAt` has one shape. When a rate is set, the listener and each accepted socket get `SO_RCVBUF` of `kSlowReceiveBuffer` (4096), and the listener gets `TCP_MAXSEG` of `kSlowSegment` (1024). That keeps the client from sending megabytes ahead. But a reader of a few KB/s frees the window in chunks of about half that buffer, so the client's kernel sees progress rarely. The new test that tells a steady 1 KB/s reader from one that stops, within a 3 s bound, needs the window to open a segment or so at a time.

I'll add a second link shape as an enum passed to `readRequestsAt`, defaulting to the current wide behaviour so existing callers don't change. For the narrow link I ask for a receive buffer of 1, which the kernel raises to its own minimum, and a segment of 536, the least an IPv4 host must accept. I considered picking an explicit small buffer value, but asking for 1 lets the kernel choose its floor instead of me guessing it. The chosen buffer size has to outlive the call, because `acceptLoop` applies it to each accepted socket on another thread. So it goes into an atomic, `slowReceiveBuffer_`, which `acceptLoop` reads instead of the constant. The segment size only matters on the listener, so it can stay a local.

For the server that leaves after the whole document, `withholdAnswer` gets a `thenClose` flag, false by default. It is stored under the mutex next to `withholdOperation_` and `withholdCount_`, copied into the `Decision` by `decide`, and carried onto the connection. The close happens once the scheduler's answer begins. At that point the scheduler has read the whole request, so the job exists and the client has sent everything, which is the case being modelled. Closing earlier would cut the request short, and that case is already covered by the body-cut options. Since the count is decremented per withheld request, each of the `count` requests closes its own connection.

For the connection count, an atomic `connections_` is incremented in `acceptLoop` for each client connection taken. The proxy's own connections that fill its queue when `stopAccepting` is used must not be counted. The test expects zero after a click while the server is "gone", so only real accepts count.

Tests should pin down the following. With the narrow link, a steady reader is never reported silent, and a stopped one is reported within the bound plus a second. A withheld-then-closed Create-Job still makes its job, and the client sees the connection end rather than hang. `connectionsTaken` stays at 0 while accepting is stopped and rises after it resumes. Existing calls that pass no new arguments must keep their present behaviour.